People who use a screen reader get almost nothing from the update window. The strip that shows the status and the download progress is a drawn picture. Assistive technology sees no useful name for it, hears nothing when its text changes, and gets no progress value. It should be exposed as a status element named by the text it shows, and carry the percentage as a value while a download runs. Every change, including the final 100 %, should reach the reader with its new text, and the buttons should keep their names and states.

Today `Form1::BarraProgreso` draws the caption and the bar into the picture box. It then puts the full caption into the box's accessible description, and into its tooltip only when the drawn text had to be shortened. The description is the wrong slot. A reader does not announce a description change as the new status, the box's role and name are whatever the generic widget interface gives a plain widget, and the percentage exists only as pixels.

I'll have the progress routine hand the picture box its caption and, when the percentage is non-zero, that percentage, instead of writing the description. A dedicated accessible interface then reads from the box. Its role is StatusBar. Its name is the caption. Its description is the widget's own accessible description, not the tooltip, because the tooltip repeats the name and would be spoken twice. Its Value text is the percentage followed by "%".

Two details force the interface's shape. First, the desktop bridge in Qt 6.4 sends a name change without the new name, so a name event alone announces nothing useful. The box therefore also offers a read-only text interface with the same caption, and each change raises a text update that carries the inserted text. That interface has no caret, no selection and nothing to scroll. Second, a client learns an object's interfaces once, when it first meets it. So the value interface must always be present and simply return an invalid value when no bar is drawn, rather than appearing only during a download.

Events go out through a single sender in the forms layer, which also calls an optional listener first. That gives the test a way to record exactly what was sent without depending on a real bridge. Replacing Qt's update handler would probably work too, but the listener keeps the real path intact.

The edge case that worries me is speed. The scripted server sends the whole body at once, usually faster than the window's clock, so intermediate percentages may never be drawn. Even then, 100 % must still be heard and logged. Once the download ends, the strip shows plain states again, and the value must go back to invalid.

The test runs the whole way: check, download and unzip, against a 4096-byte body. It listens only to events whose interface has the StatusBar role. Afterwards it checks several things. The window is a Window named "Update Morvane". The strip is a StatusBar named "Morvane actualizado", with an empty description, text equal to the name, and a value interface reporting no value. Both buttons are Buttons named by their accessible names, and both are disabled. From the recorded events, the name changes that came without a value give exactly "Buscando actualización...", "Existe una actualización", "Descarga completada", "Morvane actualizado". Value changes are non-empty, ascending and end at 100, and each one's name equals its value plus "%". Finally, the inserted texts of the text updates equal the sequence of names, so every change carries its new text.